When a new archive is created from a large tree, nothing is compressed until every file has been found and listed. On a slow or very large file system, the worker threads sit idle for the whole walk, and only then does compression begin. Compression of the first files should start while the rest of the tree is still being listed. The finished archive must be exactly the same as now: same entries, same order, same levels and encryption. The memory limit on work in flight must still hold, and updates to existing archives need not change.

Today ZipJob::Run builds a FileCollector, waits for Collect() to return the whole list of DiskItems, filters it through SelectEntries, builds the plan in MakePlan, and only then does SubmitAhead hand CodeTasks to the pool. SubmitAhead walks the plan in order and stops when the in-flight bytes or task count would exceed kMaxInFlightBytes or kMaxInFlightTasks, unless nothing is in flight yet. Files above kWholeBufferLimit and folders get no task. So the pool cannot start before the walk ends, and on a big tree the walk can take a long time.

The collector already builds its list one item at a time in AddItem. I will give it an optional callback that passes each item and its index as it joins the list, and let ZipJob submit work from there. This only makes sense when the final order is known while listing. For a new archive, MakePlan puts new entries in list order. With existing entries, the plan follows the old archive's order, and freshen only touches names already in the archive. So early coding runs only when existing_.Entries() is empty and settings_.freshen is off.

I will not submit every file as it appears. That would break the in-flight budget, and tasks far down the list would hold memory while earlier entries wait. Only an unbroken run of the first files is coded early. Folders and files over kWholeBufferLimit are skipped without ending the run, because they never get a task anyway. The run ends at the first file that does not fit the budget. It also ends at the first file to be encrypted, since ResolvePassword may still have to ask for its password. Once the run ends, SubmitAhead picks up behind it in order, just as before. To share the budget check and the task set-up, I will move them into HasRoomFor and Submit, which both paths use. Submit also keeps the store-suffix handling, which sets the level to 0. SubmitAhead must skip steps that already have a task.

Each early task is kept in a vector indexed by list position. SelectEntries moves it into the NewEntry it belongs to, and MakePlan moves it on into the PlanStep, both for new entries and for replacements. SelectEntries also turns early coding off at its start, so nothing more is submitted once the list is done. Early tasks are submitted with an empty password and no AES. That should match what ResolvePassword leaves on unencrypted entries, but I still need to check this.

The awkward case is an item that was coded early but is then dropped by SelectEntries. That happens when the engine gives no name, when a name repeats, or when password resolution fails. Its task is never written, so its bytes and count must come off inFlightBytes_ and inFlightTasks_. Otherwise HasRoomFor would see phantom work and SubmitAhead could stall or run one task at a time. The pool may still finish such a task, but its result is just dropped.

Tests should check that a new archive built from many small files comes out with the same entries, order and levels as before, including files matched by store suffixes. They should check that a tree with an encrypted file partway through still prompts for its password and encrypts it correctly. They should check that dropped or duplicate items leave the in-flight counts balanced, so later files still get submitted. And they should check that updating or freshening an existing archive behaves exactly as it does now.